Several mail-client test files each carry their own private copies of the same small helpers. These collect archive entry names into a set, read a registry string or check that a value exists, build a REGEDIT4 text file, and build selection rows. The copies have begun to differ slightly, for example in whether the key path already has its leading backslash, and every new client test copies them again. The test helpers should live in one place, and each client test should use them. Test behaviour must stay exactly the same.

In this test file, archiveNames calls ListArchive and then walks Queue().ListingNames from 1 to ListingCount to build a set. regString opens a current-user Registry read-only and returns "<no key>" or "<no value>" when something is missing. hasValue opens the key and checks valueExists. regFile adds "REGEDIT4\r\n" and then wraps each section in "\r\n". The IncrediMail and Outlook Express tests contain the same code nearly line for line. So I am moving these helpers into a shared tests/support header, file_client_test.h, with archiveNameSet, regText, regValueExists and regFile in the ktest namespace.

In this file I keep the local wrappers instead of replacing every call site. The callers here pass key names without the leading backslash. The shared helpers, following the OE test, take the full path. So regString and hasValue stay thin adapters that add "\\" in front, and I add a comment about this convention. archiveNames keeps its default argument of kArchive and forwards to archiveNameSet. regFile has the same signature as before, so a using-declaration is enough. The Outlook Express test can alias the shared helpers directly, because its keys already begin with a backslash.

The shared regText must return exactly the same "<no key>" and "<no value>" text as before, or existing assertions will quietly change their meaning. regFile must produce the same CRLF layout. The existing tests in the three files are the real check here. They should pass unchanged, especially the ones that compare whole .reg text or look for a missing key. I still need to check that no other helper left in this file depends on the removed copies.